Zooming in with the mouse wheel eventually goes too far. Past a certain depth, double precision can no longer tell the window edges apart from one another, so the view stops shrinking even though the scale keeps growing. The view and the scale then disagree. Wheel zoom should stop taking effect at that depth, so the displayed view always matches its scale.

In dispMouseWheel I take the centre of the current view, halve its width and height, divide them by r, and shift them toward the mouse position. I then pass the four new edges to NewView along with ViewScale * r. The trouble is that the edges are sums like cx - hw + sx. Once hw is tiny next to cx, adding and subtracting it barely changes anything after rounding. The window that comes back is then larger than 2*hw, or does not shrink at all, while the scale still multiplies by r. Usable only checks that the values are finite, ordered and have a positive scale, so it lets this through.

I plan to compute the edges first, then compare the realized width x2 - x1 with the intended 2*hw, and do the same for height. If either one is off by more than a millionth of the target, relative, I return without zooming. A small helper handles the relative tolerance. A relative test avoids choosing an absolute epsilon that would depend on where in the plane the view sits. Zooming out is not affected in practice, since hw grows. A test should zoom repeatedly near a large coordinate and check two things: that ViewScale stops increasing, and that the view width stays consistent with the scale.